Wrapping a handler with guarded_slot only works when the handler accepts every argument the signal passes. Connecting something like a button's clicked(bool) to a plain no-argument handler fails to compile. That forces throwaway adapter lambdas. Guarded slots should accept such handlers and call them without the unused arguments.

Right now guarded_slot returns a generic lambda that forwards all of the signal's arguments into f inside guarded. Qt's connect happily hands a clicked(bool) to a lambda taking auto&&..., so the wrapper itself is fine. The failure is inside it, because f(bool) is ill-formed for a handler declared with no parameters. Qt normally drops trailing signal arguments for slots that take fewer, but the variadic wrapper hides f's real arity from it, so that trimming never happens.

I'll branch at compile time with if constexpr on std::is_invocable_v<F&, decltype(args)...>. It uses F& because f is called as an lvalue from the capture. When the call is valid I forward everything as before. Otherwise I call f() with nothing. That needs <type_traits>. I'm deliberately not trimming partial argument lists. A handler taking only the first of two arguments still won't compile, and that case can wait until someone needs it. If f is neither invocable with all the arguments nor with none, the f() branch fails to compile, which is the right outcome. A test should connect a no-argument handler to a one-argument signal and check that it runs. It should also check that a handler taking the argument still receives its value, and that a throwing handler still goes through the error reporter.